Some number boxes use 0 to mean "none", but they also have a minimum above zero. Today typing 0 in such a box is refused with "Troppo piccolo !", so the user cannot clear the value. Such a box should accept 0 (also written as "0,00") and still refuse other values below the minimum. When it refuses one, the message should tell the user that 0 is also allowed.

Right now the check against the minimum is a plain `v < valoreMin_`. It appears in two places. `VerificaUscita` uses it when the box is left, to flag Negativo or TroppoPiccolo. `Accettabile` uses it as `v >= valoreMin_`. So 0 below a positive minimum is always refused, and the existing "zero sotto il minimo" case expects exactly that. I will add a per-box flag, off by default, that marks 0 as an accepted value. Both places will then ask one private predicate, `SottoIlMinimo`, instead of comparing on their own, so the two can never disagree about 0. Changing `valoreMin_` itself is no use, because 2,99 must still be refused. The comparison is on the parsed double, so "0" and "0,00" both count as zero.

The "IL MINIMO È" line in `LimiteSuperato` also needs ", OPPURE 0", but only when the flag is set and the minimum is above 0. A zero minimum already covers 0, and a negative minimum makes the extra text misleading. The tests should pin down four cases with the flag set: 0 and 0,00 accepted, 2,99 refused with the extended message, and 3 accepted. The existing case without the flag must still refuse 0.